The test helper that records log output takes no arguments, so no test says which log lines it is recording. The helper should be renamed and made to state its recording scope explicitly at every use. Every existing test should say it records every line and keep asserting exactly what it asserts today.

Today each logging test declares a plain `LogCapture log;` and then queries it with `wrote`, `showedUser` or `wroteQuietly`. One test also calls the static `LogCapture::format` helper. Nothing at the declaration says what gets recorded. I am replacing the helper with one that is named for what it does and takes a scope in its constructor. I could keep a default argument, but then the scope would stay implicit again. So every use, including the tweet-rendering test here, passes the every-line scope. That choice is meant to keep current behaviour, though I still need to check the new helper's every-line mode against what the old capture recorded.

This touches every test file that includes the support header. The include, each declaration and the `format` call all move together. Recorders built inside loops, or after some setup calls, should behave as before. That means a fresh recording per iteration and no lines from before construction, which I still need to confirm in the helper. The assertions stay untouched, so the existing tests passing is the main check. A focused test of the helper should pin down that every-line mode catches quiet, normal and user-shown lines.